With --misses, the benchmark reports on standard error only the sensitive strings it failed to find exactly. It says nothing about regions it flagged that match no sensitive line. Those false positives count against the masking score but can't be inspected. The listing should also name each such region, with its text and position, so over-masking can be diagnosed alongside misses.

Right now `record`, when `g_showMisses` is set and the run produced lines, prints one "missed:" entry per string from `describeMisses(truth, run.lines)`. The regions in `run.regions` probably feed the scoring elsewhere, but none of them is ever printed. So when the masked share looks off because of spurious regions, there is nothing to look at. I want each region that lies on no line holding a sensitive string to be reported as "spurious:", with its text and the rounded x,y of its bounds.

I don't want a second matching rule that could drift from the scoring. So I'll reuse `scoreRegions`: I call it on the truth with a one-element list for each region and take the region as spurious when the `spurious` count is above zero. That costs one scoring pass per region, which is fine for a diagnostic flag. The new output stays inside the same guard, so nothing is printed when the run has no lines. The file's header comment needs to say that --misses now also lists these regions. A check should confirm that a region matching a truth line is not listed and an unrelated one is.